Batched camera ray generation gives up on the wide-lane path whenever the aperture stop has blades, and traces every ray one at a time instead. Bladed apertures are a common setting, so renders that use them lose the batch speed-up. Aspheres already force the one-at-a-time path and are outside this task. The lane path, in both float and exact double tracing, should handle polygonal stops at every blade count and rotation. Its rays and weights must stay bit-for-bit identical to GenerateRay, so results do not depend on which path or lane width ran.

Today GenerateRays sets `scalar` to true when the stop interface's GetBlades() is above zero, and then ORs in any aspheric surface. When `scalar` is set, it calls GenerateRay once per sample. The only reason blades are excluded is that the polygon test lives in the scalar code. The SSE2/AVX lane kernels only know the round opening given by `diameter`. So the fix is to give the lanes what they need to clip against the polygon, and to drop the blade condition, leaving only the asphere check.

The surface tables, SurfaceData and ExactSurfaceData, are what the kernels read, so they need the polygon. LensInterface already keeps an Iris with the blade count, the cosine of half the edge angle, and the unit outward normals in nx/ny, up to 32 of them. That struct is private. I'll make it public and add a GetIris() accessor. Copying up to 64 doubles into each table entry would bloat every surface, even though only the stop has an iris. The iris belongs to the camera and never changes while rays are traced, so a const pointer is enough, and null means a round opening. Next to the pointer I'll store the apothem, half the absolute diameter times cos_half_angle. The lane code can then, probably, accept points inside the inscribed circle cheaply and test edges only near the rim. For a round stop the apothem is zero and unused.

In the exact double table, the apothem has to be computed from the float interface's GetDiameter(), not from the exact surface's double `diameter`. The polygon is formed from the stop as the scalar path knows it, and a different radius would move the edges by a rounding step. That would break bit equality for rays that graze a blade. The same goes for the edge test itself. The kernels must evaluate each edge the way InsideIris does, in the same precision and with the same comparisons, or lanes and scalar will disagree on boundary rays. Those kernels, in TraceLanes, TraceExactLanes and their wider variants, still need the actual polygon check. The table change only supplies the data.

Edge cases I care about: triangles, where the apothem is half the circumradius and many rays fall between circle and polygon; 32 blades, which fills the normal arrays; arbitrary rotations; and rays exactly on an edge. A fisheye and a wide-aperture stop are worth exercising, because their pupils behave differently under exit-pupil and back-element sampling.

The test should loop over every bundled lens and both sampling modes, with blade counts from 3 to 32 at varied rotations. It should trace every third case in exact double and the rest in float, and run each width the build supports. It should memcmp every ray and weight against GenerateRay, and also require that a reasonable fraction of rays pass, so a stop that blocks everything cannot pass trivially.